Looking up the collected amount and carrier for a batch of waybills runs one query per waybill. Against a local database this is fine, but against a server connection every id costs a network round trip, so large batches become slow. The lookup should be fast for server ledgers while keeping its current contract: one result per requested id, in the same order, with an empty entry for any waybill that no longer exists.

Right now amountsAndCarriers prepares one statement, "select 代收金额, 物流公司 from 单据 where id=?", and for each id it resets, binds and steps. It appends an empty optional when no row comes back. That is cheap locally but means N round trips on a server connection. For server connections I want to fetch many ids per query with "where id = any(cast(? as bigint[]))", binding an array literal built by idArray over a slice of kChunk ids. It also has to select id, because rows come back in no particular order and missing ids simply produce no row. I collect them into an unordered_map keyed by id and then fill a preallocated vector of size ids.size() by position. The local path stays per-row, since there is nothing to gain there and the array cast probably isn't portable. I only restructure it to write into the preallocated vector by index.

Edge cases: an empty id list returns an empty vector without querying. Duplicate ids in the input each get the same result, because the lookup goes through the map. A null amount still sets amountKnown false. The header comment should now say the results come in the ids' order and nothing is given for a missing waybill. A test should pin down order, gaps for deleted ids, duplicates, batches larger than kChunk, and that both connection kinds give identical results.